Some source files have drifted from the project's formatting style. One include is out of alphabetical order. Some long expressions are wrapped by hand in ways the formatter would not produce. The code should match what the formatter outputs so that later diffs show only real changes.

In the CLI file, the include for autoplan/autoplan.h sits after headcount/headcount.h when it belongs just after the cli header, ahead of core/atomicfile.h. The store-loading loop in planWeek also has its ternary wrapped by hand. That loop places the held store, or the passed store, at data.current and reads every other store from its file. I am moving the include into alphabetical order and rewrapping the ternary the way the formatter lays it out, with the condition first and the two branches aligned beneath it. The choice between the held store, the passed store and readStoreFile for each index stays the same.

Other files in the planner and plan-setup code have the same kind of drift: over-long calls, string concatenations and argument lists. I am reformatting them at the same time instead of leaving them for a later pass. No behaviour changes, so no new test is needed. The existing tests just need to keep passing, and a formatter dry run over these files should report no differences afterwards.